Today the layer values can only be written one field per patch. Writing two fields means two backups and two writes, and a failed second write leaves a half-patched job. Users want several fields, such as exposure and off time, written together in one patch, under one backup, and put back as a whole when the write fails.

The fields read from the loaded file also need to be reachable from outside this file, so the multi-field write and its tests can read field values the same way the field choice does.

In this file, read_field sits in an anonymous namespace. It reads a field's values from the loaded file, plus a speed's distances, into a ChosenField, and only choose_field uses it. The new multi-field write in the command layer will probably need to read each non-exposure field's current values before building one plan. So read_field has to get external linkage and a declaration in the header. I could have copied the reading logic or wrapped it in something new, but either would duplicate the refusal and cancel handling. I am moving the namespace close so that it ends right after read_failed_text. The comment moves to the header and picks up the note "as the field choice does".

read_field keeps its signature, so choose_field behaves the same. The `cancelled` out-parameter still signals a stop when the returned text is empty. The tests then pin down three things. Writing two fields in one call gives the same bytes as two single patches applied in turn. Only one backup holds the job as loaded. Refusals for a duplicated field, conflicting delay modes, or a negative value happen before any backup is made.